Distributing sites over a surface is slow on large runs. Every attempt to place a site draws a random point on one of the target polygons. Each time, it rebuilds that polygon's local frame from scratch, with arc tangents, sines and cosines, and copies its points, even though a run draws on the same polygons many times. The attempts also stall on memory misses when they fetch the polygon data and the grid cells for the spacing test. I want the per-draw cost cut down to the arithmetic that really depends on the draw. The sequence of random draws and the resulting points must stay exactly as they are now.

Today random_point_on_polygon does everything on every call. It computes the polygon frame and its turns back to world space, copies the polygon's points into a scratch buffer in local coordinates, finds the x extent, draws h, and calls outline_chord for the two z crossings. It then draws z between them and turns the point back. The frame costs three arc tangents and a dozen sines and cosines, and none of that depends on the draw. Since every site of a run can go through here up to iterations + 1 times per clone, that repeated work is what hurts.

I'll split the call in two. The first part charts a polygon once: its origin, the three axis turns, xmin and xmax, the point count, and the local x and z of each point. The second part is a cheap draw on that chart. I'll size the chart at exactly 192 bytes, three cache lines, aligned to 64, with up to four points stored inline and larger polygons spilling into a shared pool by offset. The point count will be 0 for a polygon that returns the origin without drawing. I'll make the draw a template over a Draws type, so the same code can run against the real generator or against a coming_draws that peeks ahead without consuming anything. That lets the distribution code work out the next attempt's point and prefetch its grid cells, and the chart of the attempt after it, while the current attempt is being tested. Keeping random_point_on_polygon as a one-off chart-then-draw leaves existing callers working.

The chord search has to run over both Points and chart points, so I'll template it on the point type instead of duplicating it. It must keep the same edge cases: an edge that lies on x = h gives the edge's own z values, the closing edge from the last point back to the first skips the range test, and a count below 1 gives zeros. The z draw keeps its either-order bounds. Since the pool can grow, a caller must fetch the pool pointer after charting, never before.

Tests should check that a charted draw gives bit-identical points and consumes the same number of draws as the old per-call path. That should hold for triangles, for quads, for polygons of more than four points that go through the pool, for degenerate polygons with fewer than three points, and for polygons where every point shares one x. The tests should also check that peeking never changes the generator's state.